The sound system tests check mixing, muting and pausing piece by piece, but nothing runs the whole path a player goes through. That path is loading a real level whose object starts the shipped menu track, then muting or pausing and resuming. I want one end-to-end test. It should show that the level's music is audible by default, silent when muted, silent while paused, and audible again after resuming. It should also show that resuming plays the configured pause sound. Without it, a break in the wiring between config, level loading, components and the mixer goes unnoticed.

Today the SoundSystem fixture starts an engine from a Sound config, and I can drive playback and measure the loopback mix with Play, Heard and Level. The earlier tests build sounds directly. None of them loads a level file that starts music through a MusicTrack component's StartTrack effect. The shipped samples are described in the test helpers. MenuTheme.ogg is a 330 Hz tone at RMS 0.2, and Pause.wav is a 1000 Hz tone, so I can tell the two apart in the mix by frequency.

I'll write a small inline level with one Music object playing MenuTheme.ogg at volume 1. I'll run a table of four cases: unmuted, muted, paused, and paused-then-resumed. Each case starts the engine with Pause.wav as Pause1, loads the level, and plays about 120 frames. It then sends the Pause messages and measures the pause tone over 0.4s and the overall level over 0.5s. Where music is expected, the level must exceed 0.05. Otherwise it must sit below 1e-4. The pause tone must exceed 0.05 only after the resume.

A table keeps the cases identical except for the one input. Because the loop reuses the fixture, every iteration calls StartEngine again. StartEngine must reset the previous engine before making a new one, since probably only the first engine becomes the instance components find. Without that reset, the later cases would talk to a dead engine. Each iteration also has to destroy all object groups and objects. SCOPED_TRACE labels which case failed.